Several test files and the run-content reader source no longer match the project's formatting rules. Some lines run past the column limit, multi-line string arguments are aligned by hand, and short `if` bodies and template heads are split in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in files nobody meant to touch. I want these files brought in line with the formatter's output without changing what any test feeds in or checks, and without changing how the reader behaves. Later real edits should then produce clean, reviewable diffs.

The paragraph tests build their XML inputs from adjacent string literals passed to `LoadPara` or to `WordsCase` aggregates. Several statements run past the line width the formatter enforces. Examples are the `marks` declaration reaching through `FEG_PContents.GetItems(1)->FEG_ContentRunContent.FEG_RunLevelElts.get()`, and the `ins` and `del` references into `FInsXpgList` and `FDelXpgList`. The `LoadPara` calls in `TrackedChangesKeepTheirOrder` and `AlternateContentInParagraphReadsTheChoiceOnly` have their continuation literals aligned under the opening parenthesis. That layout is what the formatter rewrites once the first literal no longer fits after `auto loaded = LoadPara(`.

The cause is drift, not a bug. These files do not match the formatter's output, so they follow their own wrapping habits. The same pattern shows up in the block and table tests, in the run-split test, and in the run-content source. In that source, `AddOrdered`, `AddChange`, `AddRun`, `AddRubyRun`, `TCT_RXpgList::Add` and `TEG_RPr::HandleElement` put short `if` bodies on their own line. The formatter's settings evidently keep those on one line and put `template <auto M>` on the same line as the function. I could hand-edit only the lines that look too long. That would leave the other differences in place and the next formatter run would touch these files again. Running the formatter over every affected file in one go is the only way to end up at a fixed point, so that is what I'll do.

The risk to watch is the string literals. Adjacent literals concatenate, so moving where a line breaks between them changes nothing. However, the formatter must not split or join a literal's contents, and I must not retype any of them. Escaped quotes such as `w:val=\"rtl\"`, and fragments that break mid-tag such as `right` / `</w:t>`, have to survive byte for byte. That is what the `Words` and run-split expectations depend on. I'll check that each `WordsCase` keeps its name, XML and expected list in the same order. When the formatter breaks after the opening brace, the three members only move to a new indent. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` stays untouched.

The nested conditional in `RowKinds` is reflowed into an aligned chain of `?`/`:` arms. The order of the `FTr`, `FSdt`, `FCustomXml` and `FEG_RangeMarkupElements` tests and the fallback `'?'` must stay the same, or the kind strings the table tests compare against would shift. The `TCT_PTab` attribute array is only rewrapped, one entry per line, so `alignment`, `relativeTo` and `leader` keep their order.

Nothing else needs to change. No declaration, signature or include moves, and no test gains or loses an assertion. Other files in the tree that drift the same way probably exist too. I'll let the formatter find them rather than guess, and keep this pass limited to whitespace and line breaks.

As for tests, there are none to add. A pure layout pass is pinned by the existing suite passing exactly as before. The parameterised cases should keep their generated names and the same number of instances. A second formatter run over these files should also leave them byte-identical, which shows the result is stable.